Exporting a part today only accepts .step, .stp, .stl or .svg. Anyone who wants to view the cut part in a web viewer or a glTF tool has to convert an STL by hand, losing names and structure. Export should also accept a .glb path and write binary glTF of the cut part. The caller should also be able to pass export options through, so that holes that cut nothing can be allowed and the mesh deflection can be set. For mesh formats, the one-line report should say what was actually written: the triangle count, the mesh's own volume against the solid's and the block's, and the deflection used. Holes that cut nothing should show up as warnings.

ExportModel works out the format from the lowercased path's extension. It refuses anything that is not STEP, STL or SVG (SVG is handled earlier). With Open CASCADE it builds a PartInput and calls ExportStep or ExportStl with no options. It then reports holes cut, solids, volume and block volume, plus any warnings. Without OCCT it throws, saying STEP and STL need the kernel. The exporter header now has ExportOptions and an ExportGltf writer, and ExportSummary has new fields: triangles, solidVolume, deflection and misses. So this function has to take the options and hand them on.

I add a glb flag next to step and stl, and widen the refusal message to list .glb. Dispatch becomes a three-way choice: step, then stl, else glTF. Everything else has already been ruled out, so the fallthrough case can only be .glb. The report splits after the solids count. STEP keeps the old volume and block wording. For meshes, the summary's volume is the mesh's own volume, so calling it the solid's volume would mislead. The mesh line therefore gives triangles, the mesh volume, then the solid volume, block volume and deflection in mm. Each entry in misses goes into the report as a warning before the existing warnings. In the non-OCCT branch, options is unused, so I cast it to void to keep the build quiet, and the message now names glTF as well.

The callers of ExportModel probably need updating for the new parameter, perhaps to take a command-line flag for allowMisses and deflection; that needs a look. Tests should pin down that a .glb path is accepted, that an unknown extension names .glb in its error, that a STEP report keeps its old form, and that mesh reports include triangles and deflection. They should also check that misses come through as "warning: " lines.